When memory runs out during a dataset call such as Post, Cancel or FindRecord, a raw low-level exception can escape to the caller instead of the engine's usual error. Every such call should end either in its normal result or in a proper engine error, so callers see one consistent failure type.

Right now TKELPARDataSet::Post already catches EKELPAREngineError around TDataSet::Post, does some handling and rethrows. Anything else, such as a bad_alloc from TDataSet::Post or from PostKeyBuffer, passes through unchanged. Cancel and FindRecord have no guard at all. So an out-of-memory failure leaves these calls with an exception type the caller never expects. I want each entry point to turn any escaping exception into a failed call. I'll wrap the whole body in a function-try-block whose catch-all calls RaiseFailedCall. That covers PostKeyBuffer and the CheckBrowseMode and scroll hooks too, without a try block at each step, and the existing inner catch in Post can stay as it is.

Two points still need a look. An engine error rethrown by the inner catch also reaches the outer catch-all, so RaiseFailedCall has to let it through as an engine error and not wrap it twice. FindRecord returns bool, so its handler must never fall off the end; RaiseFailedCall must always throw. The same code also needs a TranslateFailedCall hook that calls LeaveFailedCall. The memory review test, ComponentCallsRunOutOfMemoryEndInAnEngineErrorOrTheirResult, is disabled today and should be turned back on. It should show that each component call, under injected allocation failure, ends either in its normal result or in an engine error.